Disabled buttons on the recording control bar still look usable. A flat button at rest looks the same as an enabled one, and its icon keeps its full colours. Disabled buttons should show the disabled fill and draw their picture in the disabled text colour, in light, dark and high-contrast themes.

The change to this file is in the test fake canvas. FakeCanvas records every call as a text line in `calls`, and `clear()` empties only that vector. A text line cannot say which pixels an image carried. Button is about to draw a disabled icon from a tinted copy: the scaled image recoloured by the new Image::tinted and cached in a new disabled cache. Unit tests then need to look at the image that draw_image actually received. I plan to add an `images` vector that keeps a copy of each Image passed to draw_image, in order. Image copies share their pixel data, so keeping them costs little. `clear()` has to reset `images` along with `calls`, or a later check would see stale images.

The draw_image override in the fake's source file still needs to push to `images`. Button tests should then check two things. Enabled, the drawn image is the scaled original. Disabled, every pixel keeps its alpha and carries the disabled colour premultiplied. The frame logic also changes: a disabled flat button now counts as not flat, so its fill and border are drawn. A fake-canvas test should pin down that a disabled flat button at rest records fill_round_rect.